Writing JSON lines spends too long on packed-decimal and zoned numbers, the most common fields in these records. Every such value goes through the full general-purpose decimal decode, even the short ones with an ordinary scale. I want these numbers written noticeably faster. The JSON text must stay byte for byte what it is today, including the sign, the decimal point and leading zeros. Values whose bytes hold no valid number must still be reported as invalid in the same way. Binary fields and numbers with far scales must keep their present output.

Today `fieldOf` gives packed, binary and zoned items one way, `Way::Number`, as long as the scale lies within `Decimal::kMostDigits` either way. Items with a far scale stay on the decoder's text path. In `value`, that way builds a `Decimal` through `m_decoder.decimal`, sends any non-None reason to `invalid`, and otherwise calls `writeTo`. So every packed or zoned number pays for the general `Decimal` however short it is. The well-formed shortcuts inside `NumberDecoder::zoned` and `packed` only speed up filling that `Decimal`; they never skip it.

I'll split the way into `Packed`, `Zoned` and `Binary` at plan time, so the method is settled once per field and not tested again for every value. Each of these calls a matching writer on `FieldDecoder`. The writers belong in the decoder, not in `JsonLinesWriter`, because the decoder knows whether the text is EBCDIC and owns `NumberDecoder`. When a short read applies, they write a short decimal straight at `at`. That is packed, or EBCDIC zoned, where the scale is between 0 and the digit count. Anything else falls back to the old `Decimal` route, and that fallback is also where bad bytes end up. The writers return nullptr when there is no number, and a small `numberOr` helper in the writer turns that into `invalid`. Binary goes straight to the fallback for now; it keeps its own way so it can get a short path later. The old well-formed helpers in `NumberDecoder` become redundant and can go. The room reserved per field stays `Decimal::kMostWritten`, so the short writes must fit in it.

Tests should check that the new output equals `decode()` in several cases. These include scale 0, scale equal to the digit count, negative scales and scales above the digit count, which use the fallback. They should cover leading, trailing and separate signs, unsigned pictures, and ASCII zoned versus EBCDIC zoned. Bad digit nibbles, bad pads and bad signs must still come out as invalid.